When the desktop session ends and the application refuses to let it end, the refusal is often not honoured. Calling cancel alone on the session manager does not reliably veto logout or shutdown. The application should block the end of the session properly, because refusing exists so that unsaved state or running work is not lost.

At present the commitDataRequest handler asks QueryEndSession and, if that returns false, calls manager.cancel() and nothing more. The session manager probably only treats a cancel as a real refusal inside an interaction. A cancel sent outside one can be ignored, so the session keeps shutting down even though we said no. I want the refusal path to check manager.allowsInteraction() before cancelling. That call requests interaction, so the order matters. After cancelling, if interaction was granted, I hand it back with manager.release() so the session manager is not left waiting on us. When interaction is not granted I still call cancel, because that is the best available and some session managers may honour it. When QueryEndSession agrees, the handler returns early and does not touch the manager.

A test should fake a QSessionManager, or at least confirm in practice, that on refusal we request interaction, cancel, and then release only when interaction was granted. It should also confirm that cancel still happens when interaction is denied, and that nothing is called when QueryEndSession returns true. I should also check whether the D-Bus path under ZYN_HAVE_QTDBUS needs a matching fix.